Two window test files each carry their own identical copy of the same test scaffolding: the window class name, the recorder of the messages a window procedure sees, the procedure itself, the hundred-times-faster clock, and the helper that runs a window on its own thread. Any fix or tweak to one copy has to be made by hand in the other, and the copies can quietly drift apart. I want one shared definition that both files use, with no change to what any existing test checks or how it behaves.

Right now this test file and a Win32 window test file each define, inside an anonymous namespace, the same set of helpers: kClass set to "PlatTestWindow", a Seen struct that records message and wparam pairs under a mutex, a global Seen pointer g_seen, a procedure that records each message and on kWmClose destroys the window and posts quit code 7 before returning the message plus one, a FastClock whose tick_ms multiplies the real tick by 100 and whose real_wait_ms is ms / 100 + 1, and WindowThread, which registers the class, creates the window on a thread, pumps get_message and dispatch_message until quit, and records quit_code. Apart from a few comments that only this file has, the two copies match line for line, which makes them duplicates rather than deliberate variants.

The plan is to move all of this into a shared header, window_test_support.h, under a plat_test namespace next to the existing ScopedEnv and ScratchDir from the posix support header. Each file then pulls in the names it uses through using-declarations. I prefer that to a shared base fixture or a helper library with its own source file. The helpers are small and used as free functions and plain classes, and the other file's test is a bare TEST, so a fixture would not fit it. A header also matches how posix_test_support.h is already consumed here.

Leaving the anonymous namespace gives these names external linkage, so the header has to be written for more than one translation unit. g_seen and procedure probably need to be inline so that two test files linked into one binary do not clash. kClass as a namespace-scope constexpr array is fine either way. WindowThread and Seen have inline member functions, so they are fine too. The header also needs its own includes for mutex, vector, thread, atomic and chrono. Whether these files still need those includes once the helpers are gone is worth checking, not assuming.

In this file, the dispatcher test uses the global directly and does not go through WindowThread. It news up a Seen into g_seen, registers the class with procedure, reads g_seen->all() to count reload messages, then deletes it and resets it to null. Those uses become plat_test::g_seen and plat_test::procedure. I will qualify them explicitly rather than add a using-declaration for a mutable global, so it stays clear that the test is changing shared state that WindowThread's constructor also overwrites. Seen and WindowThread get using-declarations here. The other file only needs FastClock, kClass and WindowThread.

The behaviour has to stay exactly as it is. Quit code 7, the message plus one return value, the 400 polls of 5 ms in wait_for, and the FastClock factors are all things the tests lean on, probably through quit_code and timing checks. So I am moving the code, not rewriting it. Because both files now share one class name and one global pointer, tests in the same binary must keep registering and unregistering the class in each test and must not run in parallel threads. That already holds, since each WindowThread and the dispatcher test unregister kClass when they finish.

No new test is needed. The existing window tests in both files are the check: they should compile against the shared header and pass unchanged. A build that links both test files into one executable would also confirm that the header's globals are defined only once.